Recounting rows after a change, or while a large document loads, is slow when the document is made of many short paragraphs, such as logs, lists or code. Each short paragraph needs its own fetch of text, and the time goes into the fetching, not the wrapping. Short paragraphs should be counted much faster, with the same row counts as today. The background recount should still respect its character budget per step, so the editor stays responsive while the document is being counted.

`recountSome` loops while `spent` is below the budget. Each time, it takes `m_tree.firstUncounted()` and hands that one paragraph to `countSome`. That path is built for long paragraphs that may need several steps. For a short paragraph it probably costs a text read and some setup every time. With thousands of tiny stale paragraphs, that per-paragraph overhead dominates the work.

My plan keeps `countSome` for paragraphs of at least `kLongParagraph`. A short first paragraph instead starts a run. I extend the run over the following paragraphs while they are still stale (`rows < 0`) and also short. I stop at the end of the block list or once the gathered length reaches the smaller of the remaining budget and a new cap of 2^15 characters. Paragraphs in the tree are separated by two characters, so the run length adds 2 per gap. Slicing walks the text with the same step, and any mismatch there would shift every later paragraph.

The run's text is read once through `m_text` from `offsetOf(first)`. For each slice, `fitsOneRow` gives one row cheaply. Otherwise I find breaks and call `wrapRows` into a reusable `m_runStarts` member, which the header must declare. I clear any partial state in `m_long`, call `setRows`, and charge `n + kParagraphCost` to match the existing accounting. The length check comes before each addition, so a run can overshoot the budget by one paragraph. A long first paragraph cannot be taken by mistake, because only short ones reach this path.

Tests should pin down several things. Row counts from the run path must equal the per-paragraph results, including paragraphs that wrap. A run must stop at an already counted paragraph and at a long one. It must also respect the cap, and empty paragraphs and the last block must be handled correctly.